Everything in the UI layer sits in one flat rowlark::ui namespace. Results widgets, the column-mapping view, the shell's file slots and shared widget helpers all mix together. Names collide easily, and it is hard to tell where a helper such as styledLabel or ElidedLabel belongs. The UI code should be split into namespaces by area, so each part's ownership is clear and later work cannot collide by name.

ResultCounter currently lives in rowlark::ui. It calls styledLabel, styledFont, secondaryColor, TextStyle and ElidedLabel unqualified, because those helpers share the same flat namespace. The reorganisation puts the results widgets under rowlark::ui::results and the helpers under a widgets namespace, so that is where the counter moves. Its calls then need a widgets:: prefix. Adding using-directives instead would quietly undo the separation, so I write each helper name out qualified. The opening namespace declaration and the closing namespace comment need to match the new name. The anonymous namespace and paintEvent stay as they are.

This is one part of a wider change. The mapping view, inspector field list and file slot move to their own namespaces too, and they qualify model:: and workbook:: types. Some of those files also switch literal strings to tr(). The counter's only literals are the object names counterNumber and counterLabel, and it builds its number label with empty text, so it has nothing to translate. The ResultCounter header probably has to declare the same namespace, and anything that constructs it needs the results:: qualifier. Those places still need a look. A test here is mostly the build. An existing widget test that finds children by object name (counterNumber, counterLabel) should pass once the namespace is updated.